The device manage window's main workflows have no end-to-end tests: receiving every bank from a device, saving the library with "Save As...", answering the "save changes?" question when closing, and copying patches from one window to paste into another. These are the paths users rely on to avoid losing patches, so regressions there are costly. I want tests that drive the window against the Morpheus simulator and check what the user sees and what lands on disk or on the clipboard. The fixture's check for whether a window is still open must also keep working after the window has gone.

Today the fixture decides whether a window is open by building a new BMessenger from the window pointer each time, both in IsOpen and in TearDown. That works while the window exists. But the closing tests I want to write make windows quit and delete themselves, and building a messenger from a pointer to a freed window is probably not sound. So I will make one messenger per window when the fixture creates it, keep it in a map keyed by the window, and have IsOpen ask that stored messenger. TearDown then goes through IsOpen too, so both checks work the same way.

The first test covers Receive All from start to finish. While the job runs, the window has to disable "Receive All" and "Save As..." and refuse QuitRequested. The status line should read "Requesting 400 patches..." and be empty again afterwards. The last progress end and its maximum should both be 400, and all 400 patches should be filled. The simulator names its patches in a predictable way ("Sim RAM 000" and so on, "Sim Map 15" in the fourth bank), so I can check each row's label, trimming the trailing padding. Then "Save As..." should open the panel. Feeding it a save message should set the file path and the title "Manage E-mu Morpheus - all.lib" and clear the unsaved flag. The real check on the file is to run the command-line tool's show on it through popen, expect exit status 0 and the four bank summary lines, and confirm the file carries the Morpheus device header. That proves the window writes what the tool reads, not just something the window itself can read back.

The close test needs windows with unsaved changes, so I will add a helper that selects patches 0 and 1 and receives just those. "Cancel" must keep the window open and the patches unsaved. I also pin the alert's exact wording and warning type, its Yes/No/Cancel buttons, and Escape mapped to button 2. "Yes" on an untitled window should open the save panel instead of closing, and the window should close only after the save. The file should then hold exactly two LbPatch entries. "No" should close the window without saving.

The subtle case is the last window. Once the other two are gone, the third window is the last one. It refuses the first quit and hands off to the application, which asks again, so the question appears a fourth time and the window stays. Only the next request, answered "Yes", saves to the file the window already has and closes it. The alert count must go 3, then 4, then 5, and the final text must name "saved.lib". These steps run asynchronously, so I will wait with RunEventsUntil and a bound rather than assuming a single event pass is enough.

The copy test receives rows 10 to 12 in one window and copies them. The clipboard must then hold the patches MIME type, and its text must start with the device header and include the "Preset - RAM" bank. Pasting at row 126 of the other window's 128-row bank should fill 126 and 127 and drop the third patch. The pasted patch must take number 126, the labels must follow, the row count must stay 128, and the window must be marked changed.

Finally, the clipboard may hold plain text that merely looks like a library. Pasting that should change nothing and report "The clipboard holds no patches".